When the plugin's VisualizeList dialog is closed from its window caption instead of a button, the host reports the selection from the previous opening of the dialog. Closing it this way should count as cancelled: VisualizeList should return "no" and leave the arrays as they came. Otherwise a dismissed dialog silently hands back stale vials.

The test calls VisualizeList on the host's info and reads the positions array back with safe_array_get_ubound. In the case I'm adding, no on_next_form handler clicks anything, so the dialog is probably closed by its caption, and the provider treats that as cancelled. Today the host seems to keep the chosen vials from the earlier opening and return them as if the user had picked them again. That points to state cached between openings that is not reset when the form closes without a button. The fix belongs in the host or the forms provider: each call should start clean, and a cancelled close should mean "no" whatever the previous result was. Closing by caption and pressing close_button should take the same path.

The test runs right after a successful selection, so any leftover state would show up. It expects VisualizeList to return 1, and the upper bound of positions to stay at 1, the value the array came in with, not the earlier selection. The existing close_button cancel check follows and should still pass.